The in-process HTTP test server answers every request with the same status and plain-text body, whatever path is asked for. Tests for the new browser and related tools need a site with several pages, such as an info page at "/psp/info/", each with its own status and HTML content. They also need to check which paths were requested, and in what order, and to build full URLs to those pages on the local port. Without this, tests cannot cover navigation or per-page error handling. Existing tests that rely on the single fallback answer must keep working.

Today MiniHttp keeps one `status` and one `body`. Its `answer` writes them back for every socket with a Content-Type of text/plain, then disconnects. Requests are gathered per socket in `m_buffers`, and there is a `requests` list. Nothing in the answer depends on what was asked for, so a test cannot serve two different pages from one server or return an error for just one of them.

I will add a table of pages keyed by path. Each entry holds its own status, body and content type, and the type defaults to text/html because these pages stand in for real web pages. `answer` will take the path from the request line in the socket's buffer, which is the second space-separated field of "GET /path HTTP/1.1". It will then look that path up in the table. If the path has no page, it falls back to the existing `status` and `body` as text/plain, so older tests see exactly what they saw before. I prefer this to swapping `status` and `body` between requests: tests that load several pages in a row, or at the same time, would race with that approach. A per-path answer stays the same no matter when the request arrives.

Reading the path from `m_buffers` exposes a problem that was harmless until now. Buffers are keyed by socket pointer and never cleared, and sockets are deleted with deleteLater. A later connection can be given the same address and add its request to the old text, so the path parsed would belong to an earlier request. I will remove a socket's buffer when it disconnects so each request starts empty. The held-answer path through `m_waiting` still goes through `answer`, so held pages are routed the same way.

Tests also get a `paths()` helper that pulls the path out of each entry in `requests`, in order, and a `url(path)` helper that builds the local address with the server's port. A test should pin three things down. A registered page returns its own status, its HTML body and its content type. An unregistered path still gets the fallback answer. The recorded paths match the order in which the pages were fetched, including after many connections have opened and closed.